The DeviceThatDisappearsWhilePlaying test is flaky on a busy machine. It starts listening on test_a's monitor only after the vanishing device is unloaded. If the recorder is slow to start, the rest of the track has already played, and no sound is caught. The test should listen on the default output in time.

Today the test plays the track to position 0.3 and unloads the vanishing device. Only then does it construct the LevelProbe on "test_a.monitor" and assert Started(). The sound server moves the stream to test_a straight away, so the remaining part of the track plays there while the probe is still starting. On a loaded machine the recorder can take longer to come up than the rest of the track takes to play. Whatever the probe later checks can then miss the audio. That is a race in the test, not a fault in the program.

The simplest fix is to create and start probeA before calling vanishing.Unload(), right after the position wait. Listening on test_a early is harmless, because nothing plays there until the stream moves. I considered lengthening the track instead, but that only shrinks the window rather than removing it. The completion wait, the Failed() check and the Position equal to Length check stay as they are. I'll add a comment explaining the ordering so nobody moves the probe back.